The server now refuses names that cannot serve as names in the generated code, such as names with an apostrophe or a space. The export tests build their sample design through the server's procedures with names like Right's, r'item and o'brien 구조, so the design can no longer be built. Older design databases still hold such names, and the exporter has to keep writing them exactly as they stand. The sample design should again be buildable and keep those quoted names, so the golden document and the error-path tests still cover them.

BuildDesign creates its whole sample design through procedure calls: metadataViewNewMetadata, metadataViewNewMetafield, and NewDomain on the builder. Several names carry an apostrophe, and one also has a space: the domain Right's, the item r'item, and the struct o'brien 구조, which is also the owner of two fields and the target of an alias. Now that the server refuses such names, those calls fail before the exporter ever runs. The names are there on purpose: they test how the exporter writes quoted and Korean names into XML. So dropping them is not an option. The design has to end up holding them while being created through the path the server still accepts.

The file already has a model for this. Bell's description with a control character is refused by the server too, so it is first stored as plain 'ring' and then changed with d.Admin and an UPDATE. I'll do the names the same way. I build everything with plain names the server accepts (Rights, ritem, obrien_구조), keeping Korean letters and an underscore, which other tests now use in names. After every procedure call has run, I rename with admin statements. This makes the fixture match what it stands for: a database written before the rule existed. I'll also reword the comment above BuildDesign to say that.

The renaming has to reach every place a name is stored, not only the row's own name. The domain is probably referenced by id, so one UPDATE on domain by id should cover it. An item name, though, is also copied as real_data_name into aliasing data_item rows and into data_field rows: the arr field points at ritem, toRight aliases ritem, and back aliases the struct. So for each pair of plain and quoted name I update data_item.name, data_item.real_data_name and data_field.real_data_name. I loop over a small list of std::pair, which means the file needs <string> and <utility> included directly. Whether any other column holds a copy of an item or domain name still needs a look. If one does, the exported document would show a mix of old and new names.

Order matters. d.DataId(right, "ritem") and d.DataId(inner, "obrien_구조") look items up by name, so they must run before the renames. That holds, because all renames come after the last procedure call. The quoted values inside the SQL double the apostrophe, as in 'Right''s' and "r''item", so the stored names come out as Right's, r'item and o'brien 구조.

The WHERE clauses match on the name alone, not on the domain. That works only because the prepared design is built fresh and ritem and obrien_구조 appear once each. Any future addition to BuildDesign that reuses those names would get renamed too, so they need to stay unique.

Since the final state in the database matches what the old procedure calls produced, the golden document of the sample design should not change. That is what the tests should pin down. The export still writes Right's, r'item and o'brien 구조 with their quotes and Korean text, and the cross-references between Inner and Right resolve under the quoted names. If the golden comparison fails, it most likely points to a name copy the renames missed.